When a slab load figure cannot be drawn, for example because the section has no width and so no scale, the message names the figure file. That means little to the engineer. The message should name the figure by a title they know and say which input is out of range, so they can correct it.

Today StartSlabLoadFigure creates the figure with a name line of the name plus "  β版". It works out xs from the section length, which gives 0 when the length is not positive, and calls CheckScale(lf.xs) with nothing else. The failure message then names the file, so the engineer gets a program-folder path. The header comment says that without a writer-given title, the title comes from the name line after the file name. Here that leaves only "β版", which is why this figure needs an explicit title. I set "底版の荷重図" right after Create, before anything can fail.

The scale comes from the slab width, so CheckScale now takes "底版の幅" to say what is out of range. The callers that check S pass "底版に作用する荷重", and the plan figure gets its own title. The tests should pin down the full message text built from the title and the reason. They should also check that the first refusal is the one reported.